When `ofBufferToFile` cannot use its temporary-and-rename path, it rewrites the file in place. This happens when the file has a second name, an owner or group the temporary cannot be given, or a folder that is locked. If the save is killed part-way, the file is left torn and a score log can lose entries. Saving should never tear a file, whichever path it takes. A leftover temporary that shares its inode with another file must not be emptied. The header comment should state these guarantees.

Right now the fallback path reserves room, writes over the file, cuts it to length and syncs. The doc comment admits the old contents survive only "unless writing in place failed part-way", so a kill mid-write loses data. Separately, `openTemporary` accepts any regular file already sitting at ".<name>.saving" and truncates it. If that file has a hard link elsewhere, truncating it empties the other name's contents too. I don't want to make the in-place path transactional, because there is nowhere to stage the bytes. Instead the file itself is only ever extended. I read the buffer as lines and add only the lines the file lacks, in one write after its own lines, which keep their bytes and order. The file's lines are cut the way a reader cuts them, with one CR before LF dropped, so a line read back with a CR still matches. A line wanted more times than it is held is added for each missing copy. A last line without LF gets an LF first. Room is reserved without changing the file's length, then synced. Two concurrent saves take an flock, with a bounded wait, so they don't both append the same lines. On a file system without locks the save goes ahead without one. For the temporary, `isSoleRegular` also requires `st_nlink == 1`, so a hard-linked file there gets unlinked rather than emptied.

Tests should pin down append-only results for hard-linked files: order kept, CR bytes kept, duplicate counts, blank lines, an empty file, nothing written when nothing is lacking, and the link count staying at 2. The score-log cases should expect an addition at the end, not a rewrite, for the locked folder and the second name. A linked temporary should be removed while the file it shares its inode with stays intact.